The tree walk that records every identifier use grows its containers step by step. On large scripts this means repeated reallocation and copying during analysis. The walk should do less allocation work while recording exactly the same uses and the same dynamic-code detection.

Walk pushes one entry onto uses_ for each Identifier node and keeps its own explicit Visit stack so that nesting never consumes call stack. Both vectors start small and reallocate as they grow. uses_ can be sized up front from tree_.references.size(). I am assuming that count roughly matches the number of identifier uses, and I still need to check what references holds. If it is larger or smaller, the only cost is a less useful reservation, never a wrong result. For the stack, a fixed reserve of 256 covers ordinary nesting depth. Deeper trees still grow the stack as they do now.

The execute/executeglobal test compares name, a std::string, against literals. Using std::string_view literals keeps the same comparison semantics, though each view is still built from a const char*, so its length is computed just as before. Folding still happens first, so case handling is unchanged. Tests should confirm that the uses and dynamicCode_ come out identical, including for deeply nested input and for scripts that call Execute or ExecuteGlobal in mixed case.